The lens-correction and registration setup functions each copy the same six read-out window fields from the working sensor status into their module's sensor status, field by field. This duplication is easy to let drift, for example if one module gains or changes a field and the other does not. I want one shared way to copy this window so the modules stay consistent.

Right now CRR_SetCorrectInParasLen and CRR_SetRegistrationInParasREG each assign usPixelRoiStartX, usPixelRoiStartY, ucPixelLowResoStepX, ucPixelLowResoStepY, ePixelBinningMode and ePixelMirrorMode from GLB_WORK_SENSOR_STATUS into their own stSensorStatus. The target structs are different module types that happen to use the same field names. A plain function taking one concrete type would not fit both, and a common base struct would mean changing the module headers. So I'll put a small template next to GLB_WORK_SENSOR_STATUS that takes any struct with those six members and copies them. Both callers then make one call. In the lens case, the raw resolution logic that depends on bCaliRaw and the bThisWorkStatusChanged assignment stay as they are.

The field types are probably not identical across module structs. Assignment through the template keeps the same implicit conversions the hand-written code had, so behaviour should not change. Other modules that copy the same window by hand should probably switch too; I still need to look for them. A test should check that each module's sensor status ends up with all six values from a non-default working status.